The same-name policy, which decides what happens when a download's target file already exists, is stored in the persisted session settings next to user preferences, and test harnesses have to pull in the settings-key header just to set it. The benchmark tool and the engine tests should set the policy as an engine-level option with a plain enum. The settings object should stay for what it still carries, such as the file-size limit.

Today the benchmark's main() sets settings.DuplicateNamePolicy to SameNamePolicy::kOverwrite on a SessionSettings. It builds a separate TransferSwitches and passes both to the SingleTransfer constructor. It includes settings/SettingsKeys.h only to reach the kOverwrite constant. The finished signal hands over a SingleTransferResult. The engine rig test does the same with kRename. The policy is an engine behaviour and not a stored preference, so I move it into the engine's runtime options under a common header, with unprefixed enumerators Overwrite and Rename. I replace the switches object in the SingleTransfer argument list, keeping the same position in the brace initializer. Other transfer switches probably have to be folded into the new options type too, and that needs a check. The finished signal's payload is being renamed to TransferResult, so the lambda's parameter type must follow or the connect will not compile.

I leave MaxFileSizeMB on SessionSettings, and the rig still sets DownloadMethod there. For the engine rig, the policy goes through engine.options(), which probably returns a mutable reference. A test should pin down that Rename still renames on a name clash and that Overwrite in the benchmark still replaces the existing file.